When a new CCAM version is loaded, acts it no longer contains seem to drop out of the thesaurus views for doctors and units, even though they are still stored in the categories. Users can't see them, can't tell that they were retired, and can't clean them up. Every stored act of a category should be listed, in code order. Each act should show its current label, or else the last known label, and say whether the loaded version lacks it and which version retired it, when that is known.

Today both `Medecin::remplirThesaurusMED` and `noeudsThesaurusUM` build their category contents from `getActesCatTheserus`. That query most likely ties `Acte_Thesaurus` to the current `CCAM` table in a way that keeps only codes present in the loaded version, so anything retired quietly vanishes. I want one category query in `adCCAM`, `getTousActesCategorie`, built by a static `sqlGetTousActesCategorie` like its neighbours. It left-joins `Acte_Thesaurus` to `CCAM` and returns AMCODE, AT_ACTIVITE, a label and a `Retrait` column.

`Retrait` is NULL for an act of the loaded version, so callers can set `retire` from `isNull()`. The loader now records retired codes in `Actes_Retires`, but an older database may not have that table yet. So the query takes a `retraitsEnregistres` flag. Without the table, a missing act gets an empty label and an empty `Retrait`: still marked retired, but with no version. With the table, a second left join supplies the last label through `coalesce(CCAM.Libelle_Complet, Actes_Retires.Libelle, '')` and the version through `coalesce(Version_Retrait, '')`. I'm choosing two SQL strings over probing the table inside the query, because the caller can check once per listing and pass the flag into each category.

`DISTINCT` guards against duplicate join rows, and the ordering is by AMCODE. Tests should check both generated strings for a category that holds an act present in `CCAM`, an act that is retired and recorded, and an act that is missing and unrecorded. They should pin down the NULL, empty and version values of `Retrait`, the label fallbacks, and the code order.